Today the JSON search reports, both the whole-document one and the streaming one, go through the same path as the line handler. Every file is cut into lines, and every match is built as a yyjson tree before it is written. For large trees this wastes time and memory. The reports need a faster path that gives exactly the same results, counts and time-limit behaviour as the handler-based search.

At present the header offers one constructor, searcher_new, which routes every match to a match_handler. That handler receives the path, line number, text and a line_array, so each file has to be split into lines first. The report code then builds a yyjson document, either one tree for the whole search or one object per streamed match. The rest of the walk is recursive: walk_level lists a directory and calls scan_file for each file. I'm adding a second constructor, searcher_new_reporting, which keeps the same pattern, options and tally contract but takes a search_match_fn. That callback gets a file number, the NUL-terminated path and a scan_match from search_core/scan.h, so the header has to include that. I'm keeping the old constructor instead of reworking the handler API, because full_json_match_handler and stream_match_handler still depend on lines and context.

The file number counts only files that had matches, starting at 0. It exists so a writer can escape each path once and reuse it across that file's matches. The callback returns false to stop the search. Both writers rely on this: one stops when it runs out of memory, and the other stops when a user callback returns nonzero. By the time the callback runs, the tally already includes the match, so if a write fails the match is still counted. The searcher needs a scanner and reusable buffers. The walk also probably has to become an explicit stack of frames, so that stopping closes every listing. Tests should check that the two constructors give identical match lists and totals, that the time limit still behaves the same, and that stopping partway leaves no directory open.